The real-trash tests cover batches where an item is refused up front or has vanished, but nothing checks what happens when the freedesktop trash itself fails to move an item that exists and was accepted. That is the case where a batch could stop early, lose the error text, or drop the item from the tree anyway. The suite should prove that such a failure is reported for that path with code "error" and a non-empty message. The other items of the batch must still go to the trash and be counted. The failed item must stay on disk and in the tree.

Today the RealTrash suite runs the items command against a real trash under data_home and checks the batch outcome: the trashed list in path order, trashed_bytes, and the failed entries. The existing batch test covers items that are refused or that disappeared before the move. None of these failures comes from the trash operation itself. So the path where the move is attempted and the OS refuses it has no coverage: the reason code, whether a message is carried, whether later items still move, and whether the tree keeps the item.

To provoke a real failure I need something that blocks a rename out of a folder even for root, because tests may run as root where permission bits do not help. Setting the immutable attribute on the parent folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS does that: entries cannot be removed or renamed out of it. I wrap it in a small RAII class named Immutable. It opens the directory, ORs in FS_IMMUTABLE_FL, and records in set_ whether that worked. Its destructor clears the flag only if set_ is true, so the temp dir can still be cleaned up afterwards. Copying is deleted so the fd is closed once. A fake trash backend would be simpler, but the suite exists to exercise the real trash, so a real refusal is worth more here.

Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems such as tmpfs may not support it. When set() is false the test skips instead of failing. That keeps it honest on machines that cannot express the condition. I lock only after the scan has completed, so the tree is built normally. I also read the expected bytes for a and z from the builder before any move.

The test passes paths out of order, z then locked/x then a, so that the failing item sits in the middle. The expectations are: trashed equals a then z, sorted like in the other test, and trashed_bytes equals their sizes summed. Exactly one failed entry, for locked/x, with reason code "error" and a non-empty message. I do not pin the message text, since it depends on the OS. The file locked/x/f still exists, and the builder still has locked/x. Trash/files holds a and z but not x. The two new headers, linux/fs.h and sys/ioctl.h, come in for the ioctl.

If the implementation currently aborts the batch on the first real error, or maps it to a different code, this test will expose it. I would then need to check how the trash move reports its errors. I expect the existing code already collects per-item failures, but that still needs a look. Beyond the test file I do not plan other changes unless the test shows a gap.